The odometer assumes that every RMC sentence stands for exactly one second of travel and rounds each step to whole metres. That is only right for 1 Hz receivers. A 10 Hz receiver counts ten times too far, and one that sends RMC every 2 s counts half. Even at 1 Hz the per-second rounding drifts: an hour at 54 knots reads 100.8 km instead of about 100.008 km. Distance should follow the real time between fixes at any fix rate. Absurd speeds should not be counted, and only an active fix should move the counters.

Today `odometerIncrementKm(knots)` multiplies knots by `kMetresPerSecondPerKnot` and rounds to whole metres with `roundHalfEven`. `OdometerCounters::advance(knots)` adds that result to trip and total once per RMC. The code never looks at time, so the step length is wrong whenever the receiver's RMC period is not one second. The rounding is also a bias, not noise. At 54 knots each second is 27.78 m and always rounds to 28 m, so the test `AnHourAt54KnotsIs100Point8Km` has been pinning a figure that is 0.8 % too high.

The fix has two parts. First, the increment takes the elapsed milliseconds and rounds in millimetres instead of metres: knots times metres per second times ms, rounded half-even, divided by 1,000,000. At millimetre resolution the rounding error over an hour is negligible. The test for a 54-knot hour can then run at 100, 200, 1000 and 2000 ms steps and expect 100.008 km within 1e-6 each time. I considered keeping metre rounding and only scaling by the interval. That still rounds a 10 Hz step of 2.78 m to 3 m, so the bias would come back at higher rates.

Second, the interval has to come from somewhere, so `RmcRecord` gains the UTC time of day in milliseconds next to knots and course. The fractional seconds matter: "120000.5" must give noon plus 500 ms. A sentence cut short after the course still carries its time. A void sentence still yields speed, course and time. In the intake, the gap between consecutive RMC times becomes the interval. I need to decide what the first RMC counts; one second keeps the existing intake expectations close, giving 0.005144 km at 10 knots. A repeated epoch gives 0 ms and adds nothing. I also want an upper bound on the interval so a long dropout or a midnight wrap does not add a huge jump. The tests treat 5000 ms as the longest interval. How the intake clamps and handles the day wrap still needs a careful look when I write it.

Speed gets a sanity limit. 1000 knots still counts and 1000.01 is rejected as no speed, the same way a negative speed already is. The case of 300 nines stays rejected. With the speed capped and the interval bounded, the largest single step is known: 1000 knots over 5000 ms is 2.57222 km. I also want a small helper that says whether the RMC status field is exactly 'A'. Empty, 'V' and truncated sentences are not active, so the odometer only moves on a real fix.

Neighbouring behaviour has to change too. Because receivers that hand over a whole second in one block, as any USB receiver does, usually end it in GSA or GSV, the intake should redraw once per block whenever any accepted GGA or RMC appeared in it. The last fix sentence names the redraw. The recording test for the Telit CR CR LF file should now expect fixes. The intake expectations gain the finer odometer figures and a chart event.

The tests should pin down several things. RMC decoding must carry the time of day, including fractional seconds and the cut-short case. The speed boundary sits at exactly 1000 and 1000.01 knots. The millimetre rounding edges are 0.46 mm and 0.499 mm going to zero and 0.514 mm going to one millimetre. Zero elapsed time must add nothing. The increment must be exact at 1 s, 2 s and 100 ms steps. An hour at 54 knots must read the same at every fix rate. Only an 'A' status counts as active.